Several service files each carry their own copies of small text helpers: splitting output into non-blank trimmed lines, reading an unsigned count, trimming, and building the git program name. They also repeat the same steps for running git or gh and parsing JSON. The copies have drifted apart; one number reader accepts a leading "+" and another does not. The branch service should stop keeping private versions and use the project's shared text and command-running helpers. Listing branches, counting commits ahead, opening a pull request and deleting a branch must behave as they do today.

In this file, every git call follows the same three steps. It builds the argument list from `calls::git`, gets a program string from a local `git_program()`, and calls `git::run(dir, program, args)`. `ahead_count`, `list` and `create_pr` (once for the push and once for the subject log) all do this, while `delete_branch` builds its arguments by hand but does the last two steps. `list` also runs `gh pr list` by hand, parses the output with `json::parse` inside a try/catch, and on failure reports "could not read gh output: …". The file has its own `nonblank_lines`, which trims each line with `git::trim`, and its own `read_unsigned`, which rejects anything that is not plain digits and rejects values above `UINT32_MAX`. Sibling services hold near-duplicates of these helpers. One of them accepts a leading "+", and another works through `std::from_chars`. That drift is the real problem: a behaviour fix in one copy never reaches the others.

The fix is to call the shared helpers. I'll use `base::text::nonblank_lines`, `base::text::trim` and `base::text::parse_unsigned<unsigned>` for text, and `git::run_git` / `git::run_gh_json` for commands. I considered leaving the per-file helpers and only unifying their bodies, but the call sites already spell out the program name and the parse boilerplate. The sibling files are being moved onto the same calls, so it is cleaner to remove the repetition entirely than to keep thin local wrappers. `is_pseudo_branch` stays where it is, because it is specific to `git branch` output and nothing else needs it.

Some edge cases need checking. `ahead_count` still returns 0 for an empty or option-like base, for a failed run, and for unreadable output, via `value_or(0)`. Whether `parse_unsigned<unsigned>` rejects values above the `unsigned` range the way the old `UINT32_MAX` check did needs a look. So does whether it accepts a leading "+". `rev-list --count` never prints one, so either behaviour is probably harmless here. The shared `nonblank_lines` must still drop blank lines, trim surrounding whitespace, and handle text with no trailing newline. The old loop stopped on `npos` after taking the last segment. The branch-listing and subject-splitting in `title_and_body` depend on exactly that.

The error path in `list` changes shape. Before, a failed gh run was passed through `forge::redact`, and a parse failure produced the "could not read gh output" text. Now I pass `j.error()` straight to `runtime::err`. I need to confirm that `run_gh_json` redacts run failures and words parse failures sensibly. If it does not, this path would report a less clear or unredacted message. The git paths keep their `forge::redact` calls unchanged.

`delete_branch` still builds its own `args` vector by hand. It only changes to hand that vector to `run_git`, so that vector has to match the argument type `run_git` accepts. `create_pr` used to reuse one `program` string for both the push and the log. Now each call is self-contained, which removes the shared local. The new `base/text.hpp` include goes next to `<cstdint>`. The `<cstdint>` include is probably no longer needed in this file once `read_unsigned` goes, but removing it is optional.

Tests should pin several behaviours. `title_and_body` should still split subjects into a title and body, and fall back to the branch name when there are no non-blank lines. Branch listing should skip "(HEAD detached at …)" style entries and blank lines. `ahead_count` should return 0 on garbage or an empty base and the parsed count otherwise. A malformed gh JSON response should make `list` return an error rather than throw.